If an Internet host leaves its lobby while the router work is still running, the router mapping can still be added after the lobby is gone, and nothing removes it. Closing the game can also cut a removal short. A port opened for a lobby should always be closed again, even when the host leaves or quits early.

Today the job struct carries only the results: gateway, gatewayHeld, mappingAdded and the addresses, plus done. leaveLobby removes a mapping only if the worker has already reported mappingAdded. If the lobby is left while the worker is still talking to the router, the worker goes on and adds the mapping anyway. Its results land in a job that nobody reads, and the port stays open.

I am adding two fields to the job. The first is an abandoned flag that leaving sets under the job's mutex. Once it is set, the worker adds no mapping, skips the remaining queries, and removes any mapping it did add itself. The second is a shared atomic counter owned by the lobby. The worker increments it, under that same lock, only when it is actually about to ask for a mapping, and decrements it when it is done. That lets a game that is closing wait on in-flight adds and removals rather than killing them mid-way.

I check the flag and increment the counter in one locked step. That avoids a race where leaving and a closing game's wait both slip in between the check and the count. The counter's shared_ptr may be null (for example, a job built elsewhere), so the worker has to guard against that. Tests should cover two cases: leaving before the gateway is found means no mapping is added; leaving after the mapping is added means it is removed and the count returns to zero.